The receipt-step benchmark and the engine tests hand the transaction engine a database by connection name. They also ignore the result of every setup statement, so a failed seed insert goes unnoticed and the numbers or test outcomes come from a broken fixture. The engine should take the Database object itself, and setup failures should stop the run visibly.

Right now BM_ReceiptStep calls db.exec for the WAL and synchronous pragmas and for the KAFA article insert, and it throws away what exec returns. It then wires the engine with setDatabase(db.connection().connectionName()). Since setDatabase now takes a Database pointer, I pass &db, just as the other fixtures and the crash tests do. exec's result now appears to be meant for checking, which probably means it is marked nodiscard or is expected to be used, so I have to decide what each call needs. The pragmas are optional tuning, and a failure there only changes the journal mode being measured, so I cast them to void on purpose.

The article insert is different. Without row '1' every receipt step would be measuring a lookup miss. If the insert fails I call state.SkipWithError("article") and return before the engine is built. In the gtest fixtures the equivalent is wrapping seeds in EXPECT_TRUE or ASSERT_TRUE. The test that matters is that a seeded receipt still goes through the &db path.